When I press Ctrl-C during a command-line upload, the process just dies. The upload does not end cleanly and nothing says how far it got. I want an interrupt to stop the upload in an orderly way and exit with the interrupted exit code. It should also report the byte position reached and explain that running the same command again starts a fresh upload.

Today runUpload starts a worker thread that runs program(*line), joins it, and maps the result through exitFor. That switch knows the done and link-failed results and sends everything else to exitFileRefused. The engine already has a stop path: the line has a stopRequested flag that the line phase checks between sends. Nothing in the CLI sets that flag on an interrupt. So Ctrl-C has no orderly way to stop the upload, and the operator gets no account of where it stopped.

I'll put a scoped watcher around the worker's lifetime and tie it to this line, so a signal is probably turned into a stop request on the line. main installs the handlers early. The watcher's scope ends before capture.close(), so nothing is still pointed at the line afterwards. The program returns uploadStopped, which exitFor has to map to exitInterrupted rather than letting it fall through to file-refused. After the join I print the delivered bytes against fw_size and tell the operator to rerun, because every upload starts with a new reset burst. A test should send an interrupt mid-upload and check three things: the exit code, the byte count in the message, and that the generic error text does not also appear. That last point depends on op.errorShown() and still needs a look.